The two threaded disparity matchers, the half-resolution jump-y one and the original full-resolution one, split their work among the team in a single fixed way. Each member takes one contiguous block of disparity slices, and later one contiguous block of output rows. When the work does not divide evenly, or members run at different speeds, some threads sit idle. I want callers to be able to choose how the work is spread, with the exported entry points using an adaptive division. The output must stay byte-identical to the one-thread result whatever division is chosen.

Today both `jump_y_with_threads` and `orig_with_threads` open two `#pragma omp parallel` regions. In the first, each member uses `share()` to take a contiguous range of the `n` disparities. It clears the row just above its own integral block and builds one cost slice per disparity into `cost + k * plane` (or `k * g.Q`). In the second, each member takes a contiguous range of rows from `share()` and picks the winner per cell. That division is baked into the function bodies. Trying another one means rewriting both functions, and no test can compare the divisions against each other.

I want to pull the team handling out into a shared helper, `run_job`, in a new `team_run.h`. It takes the slice count, the row count, the requested size, a schedule, and two callbacks. The first callback builds slice `k` using member `t`'s scratch block. The second decides the rows in `[first, end)`. Each matcher keeps only its arithmetic. The local `Range`/`share` pair leaves this file, and the static division probably lives on in the helper. Both functions gain a schedule parameter, and the exported `sadbox_disp_jump_y` and `sadbox_disp_orig` pass the adaptive one.

Clearing the row above each block is the part that needs care. Under an adaptive or shared schedule I can't count on every member running a setup step before its first slice, and a member may end up taking no slices at all. So I clear the row above every block up front, for members 0 to `max(threads, 1) - 1`, before any member starts. One clear per block is enough. The integral recursion writes only rows 0 to h-1 of the block and reads the row above, so a member can build any number of slices, in any order, on the same scratch. Every slice writes its own cost plane, and every row decision reads only finished slices. Given that, any assignment of work gives the same bytes. This only holds if slice work and row work stay two separate phases, and the helper has to keep them that way.

The `max(threads, 1)` guard covers a requested count of zero or less. In `orig_with_threads` the clearing and the callbacks come after the `box < 0` early return. That path used to call `omp_set_num_threads(threads)` before returning, so I keep that call there explicitly. Presumably `run_job` sets the team size on the normal path, but I still need to check the helper does this so the side effect stays the same. The `t` passed to `slice` must always be below the requested count, or it would index past the blocks I cleared.

The helper does not check whether the integral area holds a block for every member. Member `t` uses `(t + 1) * g.S` in jump-y and `first_block + t * w * (h + 1)` in orig. That stays the caller's job, as it was before.

The tests should run jump-y under static, adaptive and shared schedules with two threads. They should also use three threads, but only when `3 * S + G` fits the area. Each output is compared against the one-thread result, after pre-filling the buffer with a marker. For orig, the tests should compare the static and adaptive schedules with two threads under the existing guard. The message on each assertion should name the schedule, so a mismatch points at the division that caused it.